The audio module still finds its sound files with its own private lookup: an environment override, paths relative to the executable, the working directory and the source tree. The rest of the program now shares one asset lookup, so two lookups could disagree about where assets live, and the audio tests depend on an audio-only environment variable. Audio should load its files from the same place as everything else. A broken effects volume such as NaN should give silence, not full volume. The audio folder should hold only the files the game uses and stay small.

Right now `init()` calls a local `assetRoot()`. It builds a list of candidates: `PLUMBRIX_ASSET_DIR`, then `../share/Plumbrix` next to the binary found through `/proc/self/exe`, the executable's directory, its parent, the working directory, and `TARNWICK_SOURCE_DIR`. It returns the first candidate that has both `assets/fonts` and `assets/audio`. Its own comment says it is temporary until the shared path lookup takes over. That has happened, so I remove `isDir`, `exeDir` and `assetRoot` along with their POSIX includes. Each effect and the music track then load through `paths::asset(...)`, so one function decides where assets live.

The tests follow from that. `resetAudio()` no longer sets `PLUMBRIX_ASSET_DIR`, because nothing reads it any more. The test that opens the dummy driver and plays every effect now depends on the shared lookup finding the source tree. I add a check that `paths::assetDir()` equals `TARNWICK_SOURCE_DIR` before `audio::init()`. If the lookup ever resolves somewhere else, the failure points at the path and not at a missing chunk. Whether the shared lookup reaches the source tree in the test build needs a look in the paths code.

For volumes, I want `setSfxVolume(NaN)` to read back as 0.0. `clamp01` ends in `std::min(v, 1.0)`, and a min/max clamp built that way probably passes NaN straight through, because every comparison with NaN is false. So I need to check how `clamp01` handles it and probably test for NaN explicitly so it maps to zero. Silence is the right fallback, because a corrupt setting should never blast the player.

Finally, the asset test pins down the contents of `assets/audio`. I build the expected set from the filenames of `audio::musicFile()` and every `audio::sfxFile(i)` for `i` below `kSfxCount`. I compare it with the filenames in the directory, so a stray or missing file fails the test. I also sum the file sizes and require under 1024 × 1024 bytes. The failure message should describe that bound accurately: it currently speaks of 2 MB, and that should be brought in line. This needs `<filesystem>` and `<set>`.